On very wide puzzle boards, the camera can show more than 4096 units each side of centre. The letterbox bars are only 8192 units wide, so the corners of the band are left uncovered. The bars should always span the whole camera width, and normal views should look the same as now.

Today `c_scene::draw_letterbox` builds a `c_transform` and sets only `tx` and `ty`, from `view.eye()` and `view.zoom / k_band_aspect`. The bar quads therefore always draw at their fixed 8192-unit width. When `view.zoom` goes past half of that, which I take `k_letterbox_half_width` to be, the quads end before the edges of the view. Rebuilding the bar geometry every frame would work, but scaling the transform is cheaper and keeps the quads untouched. So I set `placed.m[0]` and `placed.m[4]` to a stretch of `view.zoom / k_letterbox_half_width`, clamped with `std::max` to at least 1. Bars are never shrunk, so ordinary views render exactly as before. This needs `<algorithm>`. Scaling both axes also makes each bar thicker. That probably only pushes it further past the band, but I should check how the bottom bar reuses `placed`.

The test should use a letterboxed screen, 1280 by 1024, with zoom 5120. It checks that exactly two modelview multiplies happen and that both carry 1.25 on the x and y diagonal entries.